When the database key does not open the settings file, the configuration store quietly behaves as if the file were empty. The application runs on defaults and throws away every change, and the engine log says nothing about it. At most, a write failure prints a line to standard output. Each load and each write that fails this way should log an ERROR naming the file and giving SQLite's reason, without revealing the key. The file must stay exactly as it was. A crash journal beside it should still roll back normally, so the right key later finds the earlier settings intact.

Today np_config_new opens the file through OpenKeyed. If that throws, it returns an empty config, and the exception is dropped. A key that does not match probably does not make the open itself fail, because SQLite reads pages lazily. The first real read is where "file is encrypted or is not a database" appears. So a wrong key can pass for an empty store, and the user gets defaults with no explanation. On the write side, np_config_write catches the exception and prints to standard output only ("Can't open database: …" or the other branch). The engine log, which is where an operator looks, never hears about it.

I want the failure to surface at the same point for both paths. The plan is to read the schema once, with a count over sqlite_master, right after opening and before PrepareTable. That read forces the key to be checked. It also keeps PrepareTable from ever trying to create a table in a file it cannot read. The catch blocks then log through one helper, which reports the path, a verb ("read" or "written") and e.errorMessage() via LogError. Logging inside OpenKeyed would be the wrong place, since the open does not fail there. Relying on PrepareTable failing is also wrong: its failure on an existing table is deliberately treated as harmless. The standard-output messages stay as they are. The header comment of the store should say that these failures now go to the engine log as well.

The message must not contain the key. The helper only uses the path, the verb and SQLite's error text, so the test should assert that the provisioned key string does not appear in any logged line. The test should also check that each line starts with "ERROR: " and that it contains both the path and SQLite's reason.

The interesting edge case is a hot journal. If the process crashed mid-transaction, the first read under any key probably still triggers the rollback, since the journal holds raw page images. The file then reverts byte for byte to its pre-crash state. That is what I want: the wrong key reports an error and modifies nothing beyond what recovery would do anyway. To build such a file, I open a keyed file, fill a table with enough rows, and shrink cache_size to 2 so pages spill into the main file. Then, inside an open transaction, I copy the database and its journal aside and roll back. The copy is what a crash leaves behind, and the test asserts the journal copy is non-empty.

The test covers both a plain encrypted config.dat and the crashed copy. For each one, it switches to a different key with ApplyProvisioning and loads the file, expecting zero sections. It then sets a value and writes. It expects exactly two errors, one for the load and one for the write. Afterwards the file's bytes must equal those from before the crash. Finally it resets to built-in settings, reloads under the right key, and expects "encrypt" to read "1" with no errors logged.

The test file needs log capture through SetLogCapture and kLogError, so it includes the log header. It also needs <optional> for comparing ApplyProvisioning's result against nullopt. Stdout is captured around the calls so the existing printed messages do not clutter the output. The log capture is cleared at the end so later tests are unaffected.